Pages that the OPS service delivers come out at the wrong size when converted to PDF. The service writes its TIFF pages with resolutions in pixels per centimetre, and the reader takes every resolution as dots per inch. An A4 page therefore ends up roughly 2.5 times too large in each direction. The reader should honour a centimetre resolution unit, so that such pages come out at their real size (A4 here). Files in inches, with no unit, or without a unit tag should keep working as they do today.

Today CTiffReader::ReadDirectory reads the X and Y resolution tags and passes each one through UsableResolution. That function keeps a finite, positive value and otherwise falls back to 200. It never looks at TIFFTAG_RESOLUTIONUNIT, so a value of about 118 per centimetre is taken as 118 dpi. A 2592 x 3508 page then turns into a very large page instead of 595 x 842 points. I will read the unit tag into a uint16_t that starts at 0, so a file with no tag keeps 0. UsableResolution will take that unit, and for RESUNIT_CENTIMETER it multiplies by 2.54. Any other unit, RESUNIT_NONE included, stays as dpi. Keeping the conversion inside the reader means everything downstream still sees dots per inch, and the header comment has to say so.

For edge cases, the validity check runs before the conversion, so zero, negative and NaN values still give 200. A huge finite value multiplied by 2.54 could overflow to infinity, so I check isfinite again after the multiply and fall back to the default then too. Both axes share the one unit tag, which matches the TIFF format.

The test TIFF writer currently hardcodes RESUNIT_INCH. PageSpec needs a resolutionUnit field, where 0 means no unit tag. Expected() has to scale by 2.54 for centimetres. The tests should cover the real OPS page giving a 595 x 842 MediaBox and matching cm matrix, equivalent values in cm, inch, none and missing units all giving A4, and cm-sized numbers under RESUNIT_NONE staying at 1511 x 2138. The download test's replacement page expectation moves to 595x842.